The ledger's per-month sums and a dump's monthly table are each computed by their own code. They are meant to add a report the same way, but they can drift apart. The ledger's month rows should always match the dump's monthly table exactly, to the last bit.

Today the ledger's `AddToMonth` sets the year, month and first/last report numbers. It then calls `AddReport` with `bySlot` false, which adds payments by code. `MonthTable::Add` repeats the same work inline on its own row. The two already differ. `AddReport` skips both turnover and tax for a group that isn't counted. `MonthTable::Add` always adds `report.tax[g]` and uses `CountedValue` for turnover and departments. So a report with tax on an uncounted group probably gives different month sums in each place.

I'll give `MonthRow` an `Add` member holding the dump's logic. `MonthTable::Add` will call it and keep only its own `groupUsed_` tracking. The ledger callers, `RunningSums::Add` and `FilteredSums`, will call it too. Keeping a free `AddToMonth` and having the export code call it would make export depend on the ledger, which is the wrong direction. Once months leave `AddReport`, its `bySlot` flag has no other use, so `AddToTotals` can inline the slot-by-slot adding and the header comment must be rewritten.

A test should check several things:
- a ledger month row equals the dump's monthly row exactly, including an uncounted group with nonzero tax;
- totals still add payments by slot;
- year, month and first report are set only on the first add, and last report on every add.